Saving and opening a project is noticeably slow on large audio, about a third slower than it should be. The audio block is read and written in small pieces, and the time goes to the calls themselves. Save and open should move the audio in much larger pieces.

Today LAudioBlock::Write and Read size their buffer by kBlockFrames and loop over the audio in pieces of that many frames. The header comment says 8192 frames, which is 64 KiB of stereo at four bytes a sample. At that size the per-call overhead dominates. I am giving the audio block its own piece size of 131072 frames, 1 MiB of stereo, rather than enlarging kBlockFrames, since that constant probably serves other code whose needs differ; that still needs a look. The last piece stays short through the std::min, and cancel is still checked between pieces.

The benchmark's dd has to copy with bs=1M to match what the open reads. It should sync before each run, so it starts clean as the open does. The project test should build 2 * kPieceFrames + 1 frames, forcing two full pieces and a one-frame tail. It should check that samples and graph survive a round trip and that cancelling between pieces leaves no cut file. The /dev/shm loop can go.